The display benchmark produces its own pseudo-random test pictures with a private xorshift generator. Other display tests probably need the same kind of picture, so copies drift apart. The benchmark should use one shared, deterministic way of producing test pictures.

Right now `picture(seed)` in the benchmark allocates a W×H×3 RGB buffer and fills it with an xorshift sequence seeded from `seed * 2654435761u + 1`. That is generic test-fixture logic living inside one benchmark file. If other display tests generate similar images, each holds a near-identical copy, and a tweak to one silently diverges from the rest. I want a single helper in a shared display test support header, `kivtest::TestPicture(W, H, seed)`, and the benchmark's `picture` becomes a thin wrapper around it. That keeps every existing call site unchanged instead of rewriting each one.

The shared helper needs to reproduce this generator exactly, with the same seed mixing, shift order and byte truncation, so that benchmark inputs stay the same. Its header has to be added to the test build, and any other tests with their own copy should probably move to it too. A small test could check that the helper returns `w*h*3` bytes, gives the same output for the same seed, and gives different output for different seeds.